The period-correction tab can force the workspace window wider than the screen, and this happens even while that tab is hidden. The window should always fit on the screen, with the tab scrolling when there is not enough room. The grid columns should also be wide enough to read their titles before any rows are loaded.

Right now buildPeriodPage hands the page widget straight to the tab widget. A QTabWidget takes as its minimum size the largest minimum size among all its pages, hidden ones included. So the wide splitter and form on this page set the lower bound for the whole window, even for the base period, where this tab is hidden and the other eight tabs are what the user sees. Shrinking the page's contents would lose information. Instead, I wrap the page in a QScrollArea with no frame and setWidgetResizable(true). The page still stretches when there is room and scrolls when there is not, and its minimum size no longer reaches the tab widget. Because the function then returns the scroll area, whoever adds it as a tab gets the scroll area rather than the page. I still need to check whether any caller or finder relies on the page being the direct tab widget.

Separately, the grid starts empty, so its columns open at the default width and cut off their titles. I call resizeColumnsToContents right after setup, while no rows exist, so the headers set the widths. The layout test should pin down the visible tab captions: it should use isTabVisible to check the eight base-period tabs, and confirm the last tab, "Dönem Düzeltmesi", is present but hidden. It should also keep checking that the window is maximized.